When a screen shows a failure message and the user then switches the app language, the message stays in the old language. Every other line on the screen follows the switch. Failures should be shown in the language of the moment. That goes for errors from server calls and for checks the client makes itself, such as form rules or answers of the wrong shape.

Today ApiError carries only status, serverCode and a text that errorTextFor(path, status) produced at the moment of the throw. Checks inside the client throw a plain std::runtime_error whose message l10n::tr has already resolved, for example in failureWithStatus. errorText just prefixes "Exception: " to what(). So once a screen stores that string, the other languages are gone and nothing can rebuild the text. To fix this, the error has to keep what failed, not only the words. For ApiError I add an optional path, default null, so existing callers still compile. Api::request then passes the path, and the text can be made again from errorTextFor. For client-side failures I add a Problem exception that holds an l10n::Text with all three forms. I keep what() filled from the current language so that errorText and existing catch sites still work.

Besides the existing errorText, I add errorTextLater, which returns a closure the screen can call again on each render. It prefers an ApiError path, then a Problem text, and otherwise falls back to the frozen string. A test should throw an ApiError with a path during a busy action, switch to nl, and expect the Dutch text. The screen code that stores and shows errors probably needs changing to call the closure instead of storing a string.